The help window is slow on big topics and does not settle well. Opening or resizing it on a huge topic lays the whole text out again every frame. Switching topics shows one frame with the wrong scroll place or the wrong height before it corrects itself. The window should lay the text out only when the topic, the column width or the face size changes. Each frame should draw only the lines in sight. A new topic should fit the window's height and return to the viewer's remembered place in the same frame the topic first shows.

Today HelpWindow keeps almost no state between frames. It holds the viewer, the fonts, the version it last showed, whether its popup is open, and an `appearing_` flag. Through Appearing() that flag tells the caller to build one more frame because ImGui shows a new popup only from its second frame. DrawText probably flows the topic's text through ImGui on every frame. That makes each frame cost as much as the whole topic. It also means scroll and size for a new topic can only be fixed one frame late.

I want to keep a HelpLayout, which the benchmarks already exercise with Lay, Height and Lines. The window re-lays it only when the viewer's version, the column width or the scale differs from the last layout, so I keep `laid_version_`, `laid_width_` and `laid_scale_` for that check. SetFonts must clear `laid_` because the faces change size with the screen density. Drawing then goes through a new DrawLines that asks the layout for only the lines in sight.

The column width is known only once the window is drawn, so a frame can discover that its layout was made for the wrong width. I widen the "build another frame" signal from a popup that just appeared to both that case and this one, and rename it Settling(). Its callers need renaming too. Chrome's WantsAnotherFrame probably feeds from it, which still needs a look. To avoid guessing next time, I remember the last window width and the room the window needs beyond the column, across and down. That lets the window's height fit a new topic (`fit_`) and restore the viewer's scroll place (`restore_`) in the frame that first shows it. The scroll is done through the text child window kept from earlier frames, `text_window_`, because ImGui only hands that window back after the child is drawn. The window's name is built once per topic into `label_` rather than every frame.

Edge cases: the first frame, when nothing has been measured yet (`measured_`); a width that changes every frame while the window is dragged; and a topic switch together with a font change. Tests should pin down that repeated frames at the same width do not lay the text out again, and that a width or font change does. They should check that Settling is true for exactly one extra frame after appearing or re-laying. They should also check that a new topic shows at its restored scroll place on its first presented frame.